The tree code has grown several private copies of the same machinery. The DOT writer, the QCIR/QDIMACS writers and the tree statistics each hand-roll an explicit-stack walk over the tree. Two writers each keep their own buffered text output. Even the test for "is this the root" differs: one file checks the variable number, another checks the quantifier. I want one walk and one buffered output used everywhere, and one root test. The DOT files must come out byte for byte as before, and deep trees must still be walked without recursion.

Today the DOT writer carries its own TextBuffer, a growable CheckedArray of chars with text, character and number. It flushes to the FILE whenever a finished statement leaves at least BUFFER_BYTES (64 KiB) pending, and once more in the destructor. It walks the tree with a stack of Frame records: the naming node, the chain's last node, and the next child to open. Opening a node writes its circle or octagon. Popping a frame writes the clause node and the edges, named after the first node and taken from the last. The QCIR writer elsewhere has an Output with a fixed 64 KiB array and its own enter/leave walk. The labeling code has a preorder template and a separate stack for component counting. The root is isRoot by variable <= 0 here but quantifier == 'r' in the formula writer. Nothing is broken, but all of it is duplicated.

I am moving to QbfTreeNode_walk with a caller-owned path and to BufferedOutput, parameterised by how it cuts writes. The DOT writer needs whole statements in writes of at least the full size, except the last. That matches its current statementDone rule, so it becomes a call into out_. QCIR keeps its "at most 64 KiB" behaviour through the other policy. Because DotWriter loses its destructor, I need to confirm that BufferedOutput flushes when it is destroyed. Otherwise the tail of every file would be lost. label_ stays a TextBuffer, now the shared one, built with SITE_WRITER and MODULE.

The walk's enter callback returns the node whose children come next. In countComponents it returns nullptr to prune at existential nodes. For DOT, that lets an octagon chain be entered once: enter(n) writes the octagon and returns the chain's last node, so the walk descends into that node's children and skips the nodes in between. The leave callback only gets n, the chain's first node. It still needs the last node for clauses and edges. I could recompute the chain on leave, but that is a second scan per chain. Instead I keep childrenOf. Enter sets it to the chain's last node. After each leave it becomes n->father, and the father of a chain's first node is exactly the last node of the enclosing chain. So when a parent is left, childrenOf names the node whose children were just walked. An assert recomputes the chain in debug builds and checks that claim.

Edge cases are the root, which is never compressed and always a circle named "root". Then a leaf chain, where enter's value is the only thing setting childrenOf before leave. Then uncompressed mode, where every length is 1 and last is n. I am also rewriting chainFrom as continuesOctagonChain plus octagonChainFrom. It compares each child with the previous node's quantifier instead of n's. Along a chain those are equal, so the result does not change. The header now says QCIR chains continue past clauses. I note in a comment that the two rules are deliberately separate.

The other files follow. The formula writer's walk becomes a thin wrapper and Output derives from BufferedOutput. The labeling file drops preorder and tracks depth and universals in enter/leave. The header comments now point at QbfTreeNode_walk. I should check that QbfTreeNode_isRoot means the same thing for both former root tests on every tree we build.

Tests should compare DOT output before and after, byte for byte, in compressed and detailed modes. They should cover long chains, chains ending in clauses, branching right after a chain, and a tree as deep as its variable count. Output should exceed 64 KiB so the cut points are exercised, including a label longer than LABEL_PIECE.